The text view tests create an application object when none exists and never destroy it. Other tests in the same binary create and destroy their own application per test, so after this suite runs they cannot create theirs. The suite should leave no application behind.

Today SetUpTestSuite creates a QApplication only when qApp is null and leaks it. Only one application object can exist at a time. Because this suite's application outlives it, any later test that builds its own application fails. The program tests do exactly that, making and ending one per test. The fix is to keep the pointer in a static member, s_app, and delete it in TearDownTestSuite. If another test already owned qApp, s_app stays null and the delete does nothing, so the suite never destroys an application it did not make. The suite should carry a short comment explaining why it tears its application down.

I also plan to hold the TextView through a unique_ptr and keep `view` as a reference to it. Existing test bodies then compile unchanged. I think this probably gives control over when the widget is destroyed relative to the application. That reasoning is an inference I should check against how the tests use the view. A test should pin down that this suite and a program test run back to back in one binary, in either order, each able to create its own application.